The window-placement code and its tests use capitalised, Pascal-style names for free functions, methods, struct fields and fixture members, which clashes with the Qt calls they sit beside, such as geometry(), frameGeometry() and showEvent(). Reading a line that mixes the two styles is harder than it needs to be, and new code has no clear rule to follow. The wanted outcome is one consistent convention: lower camel case for functions, methods and public fields, and a member prefix for private and fixture state. Behaviour must not change, and the existing tests must still pass unchanged in substance.

Today the placement helpers are declared and called as ParsePlacement, FormatPlacement, MoveOntoDesktop, CentredPosition, EnforceMinimumSize, Normalized and KeepTopOnScreen. PlacementRect exposes Left, Top, Right and Bottom. WindowPlacement has RestorePlacement, SavePlacement, KeepOnScreenHeight, Section and IniKey, and SettingsStore is used through WriteText, ReadText and DefaultFileName. In the test file, the PlacementWindow fixture holds Dir, Ini, Screen and Desktop, its helper is Settles, and ShownWindow stores GeometryAtShow. Right next to these sit Qt calls like frameGeometry() and isMaximized(), so a single expression often mixes the two styles.

The fix is a plain rename across the header, the implementation and every caller. Free functions, methods and the public fields of PlacementRect and WindowPlacement become lower camel case. The fixture's own state gets an m_ prefix: m_dir, m_ini, m_screen and m_desktop. I prefer the prefix to bare lowercase because bare lowercase would cause collisions. A member called screen would read like a call, and dir beside QTemporaryDir invites confusion. ShownWindow's public geometryAtShow stays unprefixed, because the tests read it from outside like a struct field. The settles helper stays a static function without a prefix.

Some names must not move. PrintTo keeps its capital, because googletest finds it by that exact name through argument lookup. The same holds for the SetUp and TearDown overrides in the dialog key tests, for TEST and TEST_F case names, and for showEvent, which overrides a Qt virtual. Constants such as swShowMaximized, sdMainForm, TrackMinWidth, TrackMinHeight and the local Limit keep their current form. This is a naming pass for functions and fields, not for constants. The field access sdMainForm.Name does change to .name, so the settings descriptor type has to follow.

One trap is in the dialog key tests. There, Active becomes active and Type becomes type, but the helper Name cannot simply become name: its body declares a local std::string name, which would shadow the function. So I call it keysName. Any other renamed member that collides with a local or a parameter needs the same check. For example, the local w and h in moveOntoDesktop do not clash, but a field named left beside a QRect method left() is only safe because one is accessed through r. and the other through desktop.

What else has to change goes beyond this test file. The placement header and source must change, as must SettingsStore and its callers, the main window, which calls savePlacement in its destroy path, and probably every other user of the old method names. I still need to search the whole project for remaining callers. Otherwise the build breaks on the first one missed, which at least makes any omission loud rather than silent. Comments that mention the old field names, such as "Right and Bottom" in the PlacementRect note, still read correctly as English.

The tests need no new cases, because the behaviour is the same. What they should pin down is that every expectation holds with the new spellings. That covers the parse table and formatting with "200,0,3,-50,10,700,500", the clamping rows and the centred points like QPoint(560, 240). It also covers the minimum-size results and the save-and-restore cycle returning "200,0,1,10,20,770,510" start after start. If all of these pass and nothing else in them changes, the rename is complete.